The recording pipeline reports every outcome as a bare integer. Open, SeekAudio and Close return 0 or one of several loose constants such as "nothing written" or "bad argument". Pushing a frame returns 0 when it is queued, 1 when it is dropped and -1 when the pipeline is closed. Callers and tests compare against these magic numbers, and one test even adds the push result to a drop counter. I want each of these calls to return a named, typed outcome so that code and tests say what they mean. The integer codes at the sink boundary must stay as they are.

Today `RecordingPipeline::Open`, `SeekAudio` and `Close` return an int. Zero means success, and other values come from constants like `kRecordingNothingWritten` and `kRecordingBadArgument`. `PushFrameAt` returns 0 when a frame is queued, 1 when it is dropped because the queue is full, and -1 when the pipeline is closed. The tests rely on all of this directly. The slow-encoder test asserts `r == 0 || r == 1` and then does `dropped += r`, which only works because "dropped" happens to equal 1. `NothingPushedLeavesNoFile` checks for -1 after closing. Nothing in the types stops someone from comparing a push result against a recording constant, or from treating a drop as an error.

The cause is just that these ints carry two unrelated vocabularies. For the lifecycle calls I want an outcome object with a `result` field holding an enum: `kOk`, `kNothingWritten`, `kBadArgument` and whatever else the old constants cover. For frame pushes I want the frame queue's own push result, `kQueued`, `kDropped` or `kRefused`, because that is where the three-way answer really comes from. Returning a struct rather than the bare enum from Open, SeekAudio and Close leaves room to carry more than the kind. It also gives one place for a `Code()` method that maps back to the old integer. Keeping only ints with better-named constants would not let the compiler catch mixed comparisons, so I prefer the enums.

The reframe sink implements `RecordingSink`, whose interface is still integer-based. There I convert with `.Code()` on the lifecycle outcomes and a `ToCode` helper on the push result. The mapping has to reproduce the old numbers exactly. Otherwise `WriteFrame` will count failures differently, because it increments `pushFailures` whenever the code is nonzero, and that includes a dropped frame. I keep that behaviour as it is rather than quietly changing what counts as a failure. Other callers of the pipeline probably need the same treatment, and I will have to check for them. This work also lines up with the stitcher moving to `StitchCode` and the transcode tests moving to a request builder, so the test suites read consistently.

For the edge cases: a closed pipeline must answer `kRefused` and never `kDropped`, since the two mean different things to a caller. Opening into a folder that does not exist only needs to come back as something other than `kOk`. I do not want to pin the exact kind there, because that depends on where the failure surfaces. An odd output width must be `kBadArgument` specifically. A source without sound should still accept `SeekAudio` and return `kOk`.

Most of the test edits are mechanical, but a few lines grow too long. Those loop bodies split onto their own line under the `for` while keeping the same assertion. The slow-encoder test now counts drops by comparing against `kDropped` instead of adding the raw value, and it still checks that the sum equals `FramesDropped()`.

The tests should pin down several things. Every push in the full-queue-waiting runs is `kQueued`. A slow encoder yields only `kQueued` or `kDropped`, with at least one drop, and a drop count that matches the pipeline's. Closing with nothing pushed gives `kNothingWritten` and leaves no file behind. A push after close is `kRefused`. A bad argument is reported as `kBadArgument` and leaves no file either.